The command-line printer for verb conjugations and word lists relies on raw slot numbers: six forms per tense, 84–86 for the imperative, 90–92 for the participles, and tense numbers 14, 15 and 16. The slot layout now belongs to the module's public interface header, which callers share. This tool should follow that definition, so that it prints every tense, the imperative and the participles correctly and strips pronoun suffixes only from imperative forms. It should keep working if the layout changes, and it should not hold a second copy of the numbers.

PrintVerb works out each tense's range as tense * 6 through tense * 6 + 5. It special-cases tense 14 so that it covers slots 84 to 86. After the tenses it prints slots 90, 91 and 92 under tense names 16 and 15. PrintWords trims "-toi", "-nous-en" and similar suffixes only when s falls between 84 and 86. Every one of these numbers repeats knowledge of the layout. The module's internal constants file is dropping SimpleTenseCount, PersonalTenseCount and ImperativeFormCount, and it says the tenses, persons and slots callers see now live in LanguageModuleAbi.h. So this tool should name things the way that header does.

I plan to use PersonCount, ImperativeTense, ImperativeFormCount and ImperativeSlot, along with the participle tense and slot names, presumably from the interface header. The range loop gets simpler: first is tense * PersonCount for every tense. last adds ImperativeFormCount - 1 for the imperative and PersonCount - 1 otherwise. That means the loop no longer needs a separate start for the imperative. It only gives the same result if ImperativeSlot equals ImperativeTense * PersonCount. With the old values (14 × 6 = 84) it does. I should confirm the header keeps that relation, or else use ImperativeSlot as the imperative's start. In PrintWords the imperative test becomes a half-open range from ImperativeSlot across ImperativeFormCount slots, which matches the old inclusive 84..86.

Empty forms within a tense are still skipped, and the compound participle is still printed only when it is present. A test should check two things. First, printing a pronominal verb gives the same text as before, covering all three imperative forms and both participles. Second, the word list strips "-toi" only from imperative slots, not from a personal-tense form that happens to end the same way.